The covering search only handles radius 1, so it can only improve reduced systems that guarantee at most one wrong among the guarded matches. Systems that allow two wrong, such as the shipped 11-right systems, cannot be searched, shrunk or checked at all. Those systems also reach 13 full guards, and that space is too large even to number or verify today. The search should take a radius of 1 or 2. It should be able to start from a known covering, either a shipped system or a construction, and only try to beat it. Larger spaces should be accepted for checking.

Today the search is built entirely around radius 1. `CoverGraph::OfSpace` fills each node's adjacency with `Neighbours`, which gives the h + 2f points at distance exactly 1. `SphereCoveringBound` divides the space size by 1 + h + 2f. `RandomGroup` demands that every non-zero member change at least three signs. `IsRadiusOneCovering` is the only checker. `MixedSpace`'s constructor calls `CheckSpace` with `kMaxPoints` (3^12), so a 13-guard space cannot even be encoded. A two-wrong system therefore has no path through the search.

I will generalise by radius instead of writing a second search. `MixedSpace` gains `Ball(point, radius, out)`, which starts from `Neighbours` and then, for radius 2, enumerates each pair i < j with both coordinates changed to other symbols. It also gains `BallSize`. For pairs, half-half gives h(h−1)/2, half-full gives 2hf and full-full gives 4·f(f−1)/2. I guard the h−1 and f−1 terms so that they cannot underflow at zero. `OfSpace`, `SphereCoveringBound` and a new `IsCovering` take the radius. `IsCovering` marks each word's ball into a byte array, so it handles large codes and rejects words with the wrong length or out-of-range symbols. The coset groups need minimum weight 2r + 1 so that balls of different members stay disjoint. I pass that weight in rather than hard-coding 3.

The tabu move set is the subtle part. If a word could jump anywhere in its radius-2 ball, each step would consider far more candidates than at radius 1. It is better to keep coverage on the radius-2 graph but let words move one sign at a time on the radius-1 graph. I add an optional `moves` graph to `Tabu`, falling back to the cover graph when it is null, and thread it through `ShrinkOnGraph`. In the coset phase I build a second `CosetProblem` from the one-step graph over the same group, so the coset search moves the same way.

On limits, `MixedSpace` now accepts up to `kMaxSpacePoints` (3^13), which is enough to number and check the shipped 11-right systems. `FindCovering` must still refuse anything past `kMaxPoints`, so it calls `CheckSpace` with the default first. At radius 2 the table can grow large even below that limit. I reject any radius other than 1 or 2, and I reject a space when size × (ball − 1) exceeds `kMaxCoveringGraphEntries`, declared in the header so that callers can test it before calling.

Start codes go into `CoveringOptions::start`. After the greedy start, if the given start is smaller and `IsCovering` confirms it, I encode it, sort it and dedupe it, then report it. The search then only needs to beat it, and the caller gets it back otherwise. The reduction caller sets `options.radius` from the allowed wrong count, converts shipped rows into words, and may substitute a construction. Probably `IsRadiusOneCovering` stays as an independent check. The default arguments keep existing radius-1 callers unchanged.

Tests should pin down several things. `BallSize(2)` must equal `Ball(p, 2, …).size() + 1` across mixed spaces, including h = 0 and f = 0. `Ball` must contain no duplicates and never the point itself. `SphereCoveringBound` with radius 2 must match hand-computed values. `IsCovering` must agree with `IsRadiusOneCovering` at radius 1 and reject a malformed word. A radius-2 search on a small space must return a code that `IsCovering` accepts. A valid start smaller than greedy must never be beaten upward, and a start that does not cover must be ignored. Radius 3 and oversized spaces must throw.